Two cleaning runs can start jobs on the library at the same time and interleave their removals. A run that is killed between moving a copy's file to the trash and removing its entry leaves the library pointing at a file that is gone. Beginning a job also accepts any name, and the history takes any trash path it is given.

Wanted: only one clean-up holds the library at a time. A second one is refused with a message that names the running job, who started it and when. A holder that dies or leaves the bus gives its hold up. Whatever a killed run left half-done is put right before the next job starts. Job names must be short plain text. A trash path is recorded only if it really is the trashed place of the track's file. Removing a duplicate must fail cleanly, changing nothing, if the track it duplicates has vanished meanwhile.

Today the journal interface's beginJob takes only a kind, inserts a journal_jobs row and drops the jobs beyond the last kJournalJobs. Nothing records who owns the job, and nothing stops a second caller from opening its own job at the same time. deleteTrackInJob and deleteTrackMergingIntoInJob store whatever trashedPath and infoPath they receive. No single call both checks that the keeper of a duplicate still exists and removes the copy, so a client can check the keeper, then lose it to another run, and still delete the copy.

I give beginJob a JobHolder argument and keep a one-argument overload that passes an empty holder, so in-process callers keep working. Implementations need `using LibraryCore::beginJob` so the overload is not hidden. The lease lives in the store: beginJob refuses with a LibraryError naming the job under way, and takes over a lease whose holder is dead. endJob clears the lease. Holder liveness could be tracked in memory in the adaptor instead, but then a restarted service would forget it. That is why the lease is kept beside the journal, and the bus side only reports departures through releaseJobLease(client). releaseJobLease leaves the job itself in the history so it can still be restored. After taking the lease, beginJob settles any pending moves, since no other run can be mid-move at that point.

deleteCopyInJob checks the keeper and deletes the copy in one transaction and throws ObjectDeletedError if the keeper is gone. It also refuses when the keeper and the copy are the same track. Tests should cover:
- a second holder being refused with the job named in the error;
- a dead holder's lease being taken over;
- a client's departure freeing the lease;
- names that are empty, longer than 64 characters or contain unprintable characters being rejected;
- a mismatched trash path being refused;
- deleteCopyInJob with a missing keeper leaving the library unchanged;
- a pending move being undone when the next job begins.